The recording test module logs what each session hook sees, but it records nothing about when a session began or finished, or which process handled it. Tests therefore cannot check timing: for example, whether two sessions overlapped, whether a slow session held up others, or whether sessions ran in separate processes. I want an opt-in option, `-record-time`, so that the session-start and session-end hooks each record a monotonic timestamp in milliseconds together with the process id. Existing tests that do not pass the option must get exactly the same records as today.

Today `record_session_init` writes an "init" line and then hands off to `use_info` and the unregister logic. `record_session_end` builds its "end closed=…" line, commits it, and may start a helper process. Neither hook records a time or a pid. Each option in `record_option` only sets a static flag or buffer that the hooks consult later, and the header comment lists both the options and the record formats. Because of that, a test can see the order of events inside one session's output, but it cannot compare sessions with each other in time or tell which process served them.

I will follow the existing pattern. A static `record_time` flag is set by `-record-time`, and a small helper returns at once when the flag is off, so default output stays byte-for-byte the same. The helper reads `CLOCK_MONOTONIC` rather than wall-clock time, so adjustments to the system clock cannot make an end appear to come before its start. It converts the reading to milliseconds and casts through `long long`, so the value does not overflow where `time_t` or `long` is narrow. It also records `getpid()`, which lets a test group the start and end lines by process. I need to check that the headers for `clock_gettime` and `getpid` are already included in this file.

Placement matters for tests that depend on line order. The start moment goes right after the "init" line and before `use_info`, so it comes before the info record. The end moment goes after the committed "end" line and before any helper is started, so the helper's runtime does not count toward the session. The header comment needs the new option and both record formats, "time start=MS pid=P" and "time end=MS pid=P".

A test should check three things. Without the option, no "time" lines appear. With it, each session produces exactly one start line and one end line, in that order, with end greater than or equal to start for the same pid. For concurrent sessions, the intervals should overlap when the server runs them in parallel.